Monochrome pattern brushes in EMF playback keep the text and background colours that were in effect when the brush was created. Windows paints a one-bit brush's 0 bits in the current text colour and its 1 bits in the current background colour at the moment it draws. Files that set colours after creating or selecting such a brush therefore render in the wrong colours. A selected monochrome brush should follow colour changes, including across SaveDC/RestoreDC. Separately, RestoreDC should bring back the saved ROP2 mode, which it does not restore today.

Today a monochrome brush is built once, when its creation record is played. The one-bit header gets a two-entry colour table taken from the current text and background colours, and the resulting object is stored in the slot like any other brush. Later SetTextColor or SetBkColor records only change the context's colours, so the brush keeps painting in the old ones. `replace_object` just overwrites the slot with an id and kind. `apply_state` reselects the saved pen, brush and font and resets the various modes, but it never touches ROP2.

My fix is to keep, in the slot, the one-bit header (without colours), the bits, and the colours the current brush was last made in. I also track which slot the selected brush came from. When the text or background colour changes, or the brush is selected, and the colours differ from the ones the brush was made in, I create a replacement brush, put it in the slot, select it, and only then delete the old one. That way the context never holds a deleted object. If creation fails (it returns 0), I keep the old brush. I prefer rebuilding on colour change over rebuilding at every draw, because colour changes are rarer than fills. The shared header builder moves into this file and takes the header and the two colours directly, so both the creation path and the rebuild path can use it.

The awkward part is state that outlives the brush. A saved state can hold a brush id that a later rebuild has deleted. A slot can also be reused for an unrelated object after the state was saved. So each slot carries a generation that `replace_object` increments, and it clears the stored pattern there too. The state records the slot index together with that generation. On restore, if the generation still matches, I take the slot's current id instead of the saved one, and then refresh so the brush fits the restored colours. Slot 0 means the brush is not from a file slot. I bounds-check the index against `objects_.size()`. Selecting a stock brush has to reset the tracked slot so the brush stops following colours. Large patterns should probably not be rebuilt on every colour change; the creation code decides whether to keep the pattern at all.

Other places have to change as well. The colour handlers need to call the refresh. Object selection needs to go through a slot-aware select. `PlayState` gains the slot, the generation and `rop2`, and `apply_state` then calls `set_rop2`. Whether the SetROP2 handler stores its value into `state_.rop2` still needs a look; otherwise restore would always reset it to copy-pen.

Tests should cover the following. A mono brush selected and then followed by a new text colour draws in the new colour. SaveDC, a colour change, then RestoreDC leaves the brush in the restored colours with no deleted id selected. A slot recreated after SaveDC is not picked up on restore. After a stock brush is selected, later colour changes create no new brushes. ROP2 set after SaveDC is reverted by RestoreDC.